A multi-line text box does not give back the text it was given. Lines stored with a lone LF or a lone CR come back as CR LF, and other characters such as a non-breaking space may not come back intact. A record that was only viewed, or had one character typed into it, is therefore rewritten in full. The box should return exactly what it was given, changed only by what the player typed, with a typed line break stored as CR LF. A list box has a related problem: it raises Click too often. A double-click counts twice, and a key that leaves the selection where it is still raises Click.

Today the multi-line box turns the text into its shown form before display, replacing CR LF and lone CR with LF. When the text is read back, toPlainText is called and every LF becomes CR LF. The round trip is lossy: "a\nb\rc" comes back as "a\r\nb\r\nc". Qt's toPlainText probably also turns a non-breaking space into a plain space. The current test only checks the CR LF case, so it passes anyway.

I plan to keep the text as given and apply only the player's edits to it. The other way the code suggests is to pick one line end and convert everything to it, which is the lossy approach I am removing. The new approach works like this. setPlainText receives the given text directly, since Qt accepts any of the three line ends as a paragraph break. A helper records the given string against the document's raw text. On each typed change, the helper receives the new raw text and the cursor position. text() then asks the helper to rebuild the given string with the edit spliced in. Raw text is used rather than toPlainText because it keeps the non-breaking space.

The hard cases are where raw text and given text do not line up one to one. Each line end is one position on screen, but CR LF is two characters in the given text. When CR LF and a bare LF sit next to each other, the edit has to land at the cursor and not at the first matching place. Return at position 2 in "a\r\n\nb" must give "a\r\n\r\n\nb". Backspace there must remove the CR LF, and Delete must remove the LF. Two separate edits must leave everything between them untouched. Undo must bring back the given text exactly, and select-all followed by typing must give the new text alone. Shift+Return should also store CR LF.

In the test I want one table of cases. Each case has the given text, a cursor position, a sequence of keys, and the expected text(). The keys go through QTest::keyClick so they take the real typing path and not setText. I will show the form first so that the key events are handled like a player's. The test keeps the check that the design text reads back as "a\r\nb".

For the list box, mouseDoubleClickEvent currently just calls mousePressEvent. A double-click arrives as press, release, double-click, release, so it raises Click twice. The second press should pick nothing if it lands on the same item as the first. It should still pick if it lands on another item, so the widget needs to remember the row under the last press. For keys, onPick probably fires with the current row when Up is pressed on the first item, or Down on the last. The picker will pass whether the pick came from the mouse or the keyboard. The control will then ignore a keyboard pick that equals listIndex_, while a mouse click on the selected item still raises Click. The header comment needs to say all of this.

The list test also becomes a table: a starting ListIndex, an action, and the Click log expected, with the log cleared before each case. The cases cover clicks, double-clicks, each navigation key at the end of the list it cannot move past, and Up, Down, Home, End and Page Down where they move the selection. QTest's own double-click may not send the event sequence a window system delivers. I will write a helper that sends press, release, double-click and release as QMouseEvents directly, so the test exercises the path that really counts twice. That helper needs the QMouseEvent include, and the per-case actions held in std::function need the functional include.